When the common event file has a wrong version byte or end byte, the game shows no message. It looks the same as a file the loader already reported as missing or damaged. The run should end as a failure, and in this case the player should be told which file is damaged.

Right now the common event loader returns 0 for two kinds of failure. In the first, it has already shown the player a message, such as a missing file or a damaged record. In the second, the version or end byte is wrong and it shows nothing. The caller can't tell these apart, so in the second case the run ends silently. The loader itself doesn't know the file's display path the way the reset pass does. So instead of having it raise the box, I want it to return -1 for the silent case, meaning "nobody has said why yet". The reset pass can then show "Common event file "%s" is damaged." with the path under the data folder.

The loader test for the wrong version and end byte cases should expect -1 and still no boxes. The reset pass test should cover both 0 and -1. In both cases it should check ShutdownGame(1) and that LoadDatabases is never called, and it should expect the damaged-file box only for -1. An end-to-end run that corrupts the version byte should exit with status 1 and show that message.